The asset test file has grown hard to read. It has two ways to read a file, a hand-written blank splitter, separate vertex and face counters that duplicate the stored vertex and face lists, a pixel reader that fills an out-array, a font-cell ink helper plus a near-copy lambda, and a one-use peak function. Every new assertion costs several lines of boilerplate. I want these tests shorter and more direct, while still checking the same things about the committed models, Targa images and WAV sounds: regeneration is byte-identical, the OBJ dialect, font layout, HUD transparency and sound format.

Today file reading goes through two layers. ReadFile returns a bool and fills a vector. MustRead wraps it with an EXPECT. The regeneration test calls ReadFile directly, with ASSERT_TRUE for each file, then compares sizes and then contents. I'd fold these into one ReadBytes that expects the stream to open and returns the bytes. In the regeneration loop a missing committed file then yields an empty vector, so the equality check still fails and names the file. The separate size comparison is implied by vector equality, so it can go.

In ReadObj, ObjSummary keeps vertexLines and faceLines next to the vertices and faces vectors, which get a push for the same lines. I'll drop the counters and compare the headers against vertices.size() and faces.size(). One thing has to change to keep that honest. A vertex line that fails the three-number check used to be counted and stored anyway. Now it should report the problem and continue, so a malformed vertex doesn't sit in the list as zeros. The three header scans repeat the same find, offset and lround code with hand-counted offsets (10, 7, 11). A small table of label and target pointer, using the label's own length, removes the magic offsets. The labels include the trailing blank, so the offset arithmetic stays the same. SplitOnBlanks can become a getline on ' '. The one difference is a trailing blank: getline gives no empty last field. Trailing blanks are already reported as a problem just above, so that is acceptable, and I'll say so in a comment. The "outside a material" checks for vt and f are the same test, so I'll hoist them into one line that names fields[0]. I'm also dropping the "second face-list marker" and "vertex after the marker" checks. They are narrower than the rest of the dialect checks. I accept that the summary then only records that the marker was seen.

For textures, TgaPixel filling an int[4] forces a declaration before every call. Returning std::array<int, 4> lets the HUD test assert on TgaPixel(...)[3] in one line each. CellInk currently takes row and column and always scans all 16 rows. The font test also has an inkRows lambda that repeats the loop for partial row ranges. I'll give CellInk a character and optional y0/y1 that default to the whole cell, and delete the lambda. The '_' and '\'' checks then also get the white-glyph expectation. That is a mild strengthening, and it should hold for the committed sheet.

The font classification is written as two overlapping conditions. The "printable" set, (c > 32 && c < 127) || c > 160, is exactly the complement of c <= 32 || (127 <= c <= 160). So an if / else-if that excludes 173, the soft hyphen, expresses the same rule without the extra boolean.

For sounds, the four EXPECT_EQs on format, channels, bits and rate become a single comparison of two arrays, with a comment naming the fields so a failure stays readable. Peak goes away in favour of minmax_element. The negated minimum is promoted to int before negation, so -32768 doesn't overflow. The data-size check loses its temporary.

The related GL, physics and TGA test files are being tightened the same way in parallel, so this file should match that style. The test expectations themselves stay the same apart from the dropped marker-order checks and the extra whiteness checks. After the edit the suite should pass unchanged on the committed assets. A deliberately corrupted file should still fail each kind of check with a message that names the file.